When a playback read stops with the loss-of-signal indicator (9) on a loss-of-signal record in the DATA file, there is no direct way to carry on from the record that follows that mark. Callers have to reposition by time, which depends on the records after the gap having later times than the ones before it. Data recorded across a signal loss can break that assumption, so records can be skipped or read twice. I want a way to resume reading at the next data record in file order, whatever its time. Companion sources should be set up again from that point.

Today a read that meets a whole loss-of-signal record answers 9 and leaves the DATA file just past the mark. The only ways back into the data go through time: `pos_rtime`, `fine_search`, or a next-file start time. Those searches key on the header's day and millisecond. Probably that is why the caller's loss-of-signal handling keeps its own latest-end and latest-record bookkeeping to guess where to resume. A file whose times do not rise across the gap defeats all of that. The file's own order is the one thing that is certain.

So I want an entry point that trusts the file offset. It first checks that the data set is found, that `header_format` is 1, and that the current record really is a loss-of-signal record via `OnLossOfSignalRecord`. If the data set is found but a later check fails, it returns 0 and moves nothing, which covers a HEADER-file mark. The record index comes from `lseek` divided by `d_size`, and a bad offset or zero size fails as a data read error. From that index `ProbeData` runs to `RecordCount` and steps over further marks. Its non-1 results pass straight through, giving -41 for the next-file indicator and -40 for the end of the file. Then I reset the cursor and read the first sensor with `read_drec`. After that I store the step count and set `positioned` and `hdr_check`, so the state matches what `file_pos` leaves.

Companions are the subtle part. They may already hold samples past this record, so I free them before the read and renew them at the first sample's begin, as after a new description. A data set whose role is 3 through 6 is itself a companion source and has none, so it skips both steps. The mode twin stays where it is. Tests should cover these cases:
- a mark followed by records with earlier times;
- back-to-back marks;
- a mark at the end of the file (-40);
- a call when no mark was read (0);
- a companion-source data set.

The caller's loss-of-signal handling and its time bookkeeping also need rework around this.